Pressing Escape or Enter in the options dialog does nothing today. Escape should work like the Cancel button: close the dialog without writing the settings file. Enter should work like OK: save the settings and close. That is the standard keyboard behaviour for a dialog. Users who type a proxy server or other value expect to confirm or dismiss it without reaching for the mouse.

The options form is a plain top-level window with edit controls such as edProxServer. Key presses in those controls probably go straight to the edit box. Nothing maps VK_ESCAPE to the Cancel path or VK_RETURN to the OK path, so both keys are ignored. The Cancel path already hides the form and leaves the file unwritten, and a later show reloads the file. OK already stores values like "Refresh". The fix only needs to route the two keys to those existing handlers, not duplicate their logic. Where exactly to intercept the keys (the message loop, the form's key handling, or a default/cancel button flag) still needs a look, since the edits have focus.

The test shows the form through miOptionsClick, activates it and focuses edProxServer. It then posts WM_KEYDOWN and pumps messages for a short time. After Escape it checks the form is hidden and the settings file does not exist. It shows the form again, sends Enter, and checks the form is hidden and "Refresh" is stored as "30". Activation can fail on a headless desktop, so the test skips instead of failing when GetActiveWindow does not return the form.